With a stereo detector input, the engine runs two identical sixth-order high-pass detector filters, one per channel, one sample at a time inside the main render loop. Both should be stepped together as one two-lane filter, so the stereo detector costs less per block. Each channel's filtered output must stay exactly what it is now.

Today the highpass filter steps one scalar sample through its sections with process_stage, keeping x1, x2, y1 and y2 per section. In CCorvaneEngine::render, detector_left_ and detector_right_ are each stepped inside the big per-sample loop, interleaved with the reverb, drive and feedback work. The detector only hears ch.detect_*, so nothing stops it from running in its own loop ahead of the chain. Once it has its own loop, the two channels can share a twdsp_d2 and be stepped as lanes. A fully vectorised filter type is another option, but a nested pair class fits better. It copies both filters' coefficients and memories in, runs the same arithmetic as process_stage over section_count sections, and store() writes the memories back. The scalar class stays unchanged for mono.

The arithmetic has to match process_stage exactly, or the left and right results will drift from the scalar path. In render, the alternating offset now needs a local copy that flips each sample, because the chain's loop also flips offset. Both loops then see the same sign sequence. store() must also run after the loop, or the filter state is lost between blocks. A test should feed a stereo signal through the pair and through two scalar filters, then compare the outputs and the stored state across several blocks.